The form sources are formatted inconsistently. Some namespaces close with a bare brace, others with a comment that has two spaces before it. Constructor initializer lists, long boolean conditions, switch case labels and one-line function bodies are laid out differently from file to file. Many lines run well past the width the rest of the code uses. This makes reviews noisy and diffs harder to read. Please bring the comment-edit form and its sibling forms (help lookup, employee editor, login) to one consistent style. Behaviour must not change at all.

Today the comment-edit form builds its base class with a flag expression and a trailing initializer list that wrap at arbitrary points. The anonymous namespace ends with a bare closing brace. Several conditions sit on single long lines: the ID-field focus check in `FormShow`, the insert test in `dsOnNewRecord` and the display-format test in `dsBeforePost`. The message-service call in `duplicateFound` is written the same way. The code compiles and works, but it does not match the layout the other form files are drifting towards. Each of those files drifts differently. The help form packs several `case` labels onto one line and has a one-line destructor. The login form has one-line constructors. The employee editor uses two spaces before trailing comments and leaves stray blank lines.

I want a single mechanical style, not hand tweaks per file. The rules I'm settling on are few. Constructor initializers start on their own line, with the comma leading each one. Binary operators such as `&&`, `||` and `+` begin the continuation line instead of ending the previous one. A call that does not fit puts one argument per line, aligned after the open parenthesis. Every `case` label gets its own line. Function bodies always open on a new line. A namespace close carries `// namespace` with one space before it. I'm also narrowing the column limit so the long lines above must wrap.

The other option is to keep the wider limit and only fix the namespace comments and initializer lists. That would leave the long conditions and message calls as they are, and the next edit would bring the drift back. Applying the whole rule set to every form file at once costs one noisy but purely cosmetic change. After that, later diffs only show real edits.

There are some awkward spots I have to accept or check. In `moveRecord`, the question call is long enough that the formatter breaks inside `QStringLiteral(` and puts the Chinese text on its own line. That reads oddly, but the literal itself stays the same. In the employee editor, `QFileDialog dialog(...)` gets split between the type and the variable name. The concatenated filter-string literal must stay as adjacent literals and not be merged or changed. The Chinese strings in `FormShow`, `dsBeforePost` and `duplicateFound` must come through byte for byte. Wide characters can throw off the width count, so I'll diff those lines closely. Comments must keep their text; only the spacing before them changes.

The same pass has to cover the help, employee and login forms so that the whole set matches. Other sources in the project probably need the same treatment. Whether they are already in this style still needs a look before I decide how far to run it. I also want the style rules written down in the repository, so contributors and editors apply them automatically and the layout does not have to be enforced by hand.

There is no behaviour to test, since no logic, string or signature changes. What matters is that the project still builds cleanly and the existing tests pass unchanged. A second formatting run over these files should produce no further edits, which shows the layout is stable. It would help to have a check in the build or review flow that fails when a file does not match the style, so the consistency holds after this change.